A route in the navigator takes clicks while it is still fading in. A fast second click can land on a page or dialog the player cannot see yet, for example a button on a dialog that is still mostly transparent. A route that is appearing should ignore input until it has fully faded in.

The Navigator holds a stack of routes. Pages fill it, and dialogs sit above the route below them as overlays with a scrim. As far as I can tell, nothing ties input to the fade-in animation. A route probably becomes interactive the moment it is pushed, or the moment replace or replaceFrom puts it up, even though it is still nearly invisible. The fix is to make each route ignore mouse input until its fade-in ends, and to restore input when the animation finishes. Blocking only the scrim would not be enough, because pages have no scrim.

The class comment should state the new rule. The comment on replace should say it behaves like replaceFrom, so readers know both go through the same fade-in path and get the same input rule. One edge case needs care: a route popped or replaced before its fade-in finishes must not get input back afterwards. A test should check that a click during fade-in does nothing, and that the same click works once the animation is done.